Rating solves fail for reasons users cannot see or fix. A model whose ruler values are large but finite (around 1e160, or ±1e308) gets no overall rating at all, though the same values at ordinary size solve fine. When a ruler or a criterion weight is unusable, the solve just fails and names nothing, so the user cannot tell what to repair. Opening a model by name also accepts files that are not models, such as empty files or other programs' databases. Huge values should rate like ordinary ones, an unusable ruler should be named, and only real models should open.

Today ComputeRatings works on the raw ratings matrix. For each row it takes the mean, squares the deviations, scales the row in place by weight over the square root of cols times that sum, and then sums the columns. Squaring a deviation near 1e160 already overflows to infinity, so the final AllFinite check rejects a rating that is perfectly well defined. The cure is to bring each row near 1 by a power of two before squaring, using frexp and ldexp. Power-of-two scaling is exact and changes nothing after normalisation, because the spread divides the row's scale back out. The weights are scaled by the largest weight's exponent, clamped at 0, so every row carries the same common factor, and the final shift onto 0..100 removes it. Rows with zero spread were added raw before, with factor 1. To keep them consistent with the weighted rows, they now get only the weight exponent taken off. I will also sum straight into the result, so ratings can become const.

The one overflow this cannot prevent comes from rows of equal values that are far larger than the others, because those rows are never normalised. If the sums are not all finite, I keep the largest absolute term per row and a map from rows back to ruler indices. Then I can name the ruler with the largest term instead of failing silently.

Naming rulers runs through BuildRatingMatrix as well. A weight that is not finite must not go into the count or the sum, so I record that ruler in failedRuler_ and stop. A weighted ruler with the wrong shape is recorded the same way. When SolveRatings fails, it writes the failure into the container's solvability record: not solvable, kind 1, a named criterion with the ruler's criterion id, and one item marked Incomplete with the ruler's id and name. That needs the loaded rulers from the data source. I will reach them through ownDataSource_, so I also add a constructor that takes a SolverDataSource. That lets a test inject another data source and compare the two loads.

The ruler layout changes too. The current code expects at least two columns, a position and a value, checks that each position falls between 1 and n without repeats, and scatters the values into columns. The data source is probably being rewritten as a one-pass load, and the new test compares it with the old join queries. That load delivers each ruler as n by 1 values already in alternative order, so the placement logic goes. Because the weighted rulers often sit back to back in one loaded block, I check whether they are contiguous. If they are, I attach the rating matrix to that memory instead of copying, and I copy row by row otherwise. This is safe only because ComputeRatings no longer writes into ratings.

Connect currently hands any name to OpenAs, which may create the file. I will first check that the file exists and probe it with a separate DBManager. The probe opens the file, calls CheckTables, and requires that none comes back false, then closes again before the real open and CreateSchema. I still need to confirm that the probe's Open only reads and never creates anything.

Tests should pin down several things. Huge cases at 1e150, 1e160, 1e160 on a single alternative, and ±1e308 should match their ordinary-sized versions within a tight tolerance. Stored values such as NULL, text, NaN, ±9e999 and blobs should be reported as missing for their alternative, which the data-source SQL has to agree with. A non-finite weight and an overflowing constant ruler should each come back with the right ruler named. Connect must refuse an empty file and a database without the model tables.